Today, transfer-activity state is spread across public fields on the download session: busy, scheduler running, slot count and the method-1 flag. Every owner writes these fields and every guard reads them. The state should come from one read-only view owned by the transfer engine, so that each guard sees the same answer and tests can drive it.

Right now DownloadSession exposes transferBusy, schedulerRunning, busySlots, inetExecuting and a slotRowIndex array as public mutable members. The comments say they are "kept current by their owners" so guards can ask without knowing them. Any owner can forget to update its field. The file-type corrector test pokes busySlots directly to make the stopped-downloads guard refuse and then allow. I'm replacing these fields with a const TransferActivity pointer. The session returns a reference to it from activity(), falling back to an idle instance when nothing is set, and setActivity attaches a source. The pointer must outlive the session or be reset with nullptr. I chose this over keeping flags the engine mirrors because mirrored flags are exactly what drifts.

In this test I create a FakeTransferActivity, set slotCount to 1, and check that correctFileTypesOnDisk returns -1 with the "停止下载以后，才能执行此操作！" prompt and leaves the row's type as htm. I then drop slotCount to 0 and check that the correction of one file goes through. The list-ops and window tests also need updating, and the other guards still need a look.